When the hyperlinks run is given a folder path that does not end with a separator, it does not treat it the same as the same folder typed with one. Users often type folders that way, so both forms should work identically.

The test helper's path evidently ends with a separator, since dropping its last character is how I get the "typed" form. I suspect LinksRun joins the folder string and each file name by plain concatenation, so a folder given without the separator yields names like "…dirа.htm" and the pages are never found or rewritten. Rather than make every caller remember the separator, I want LinksRun to normalise the folder once on entry, adding a separator only when one is missing. This avoids doubling it for input that already ends correctly. I still need to check every place the folder is joined, and how an empty string behaves.

For the test, I am reusing the existing CRLF line-ending case with the trailing separator removed. If the run completes and both a.htm and b.htm still get rewritten exactly as expected, it shows the typed folder reached the real files.